When several connections open a brand-new library at the same moment, for example the app and the command-line companion or a second window, one of them sometimes fails at once with "database is locked". Opening a fresh library should wait out that brief clash the way other statements already wait for a held lock, not fail.

Today AppDb::useWal runs "PRAGMA journal_mode = WAL" once and lets any error propagate. Every connection sets a busy timeout of 5000 ms, so ordinary statements wait for a held lock. Switching a new file to WAL, though, needs an exclusive lock, and when another connection is taking the same step SQLite returns SQLITE_BUSY immediately instead of calling the busy handler, because waiting could deadlock the two. The busy timeout therefore never helps here, and a collision that would clear within milliseconds turns into a failed open. Raising the timeout would change nothing. The fix is to retry the pragma myself, sleeping a few milliseconds between tries. I catch SqliteError and check the primary code with `code() & 0xff`, because extended result codes are on. Anything other than busy is rethrown at once.

The retry should give up after the same time any other statement would wait. So I move the 5000 into a shared constant on Database, kBusyTimeoutMs. Database's constructor then uses it for sqlite3_busy_timeout, and useWal uses it for a QDeadlineTimer. If the deadline has expired, the busy error is rethrown. A test should make the clash certain instead of relying on a race. Another connection holds BEGIN IMMEDIATE on the new file and rolls back after about 300 ms. The test checks that AppDb::open then succeeds and reaches user version 2.